The top bar and the graph panel of the KVR form are too cramped. The link captions next to the Link Input and Link Output check boxes are squeezed into narrow slots in a small font, and their check boxes are tiny, so they are hard to read and to click. The frequency captions under the graph sit almost against the bottom of the picture. The bar should give the link controls clearly more room, with larger boxes and readable captions. The tabs and tool buttons should still fit without clipping, and the graph's frequency axis should read cleanly.

The bar is one horizontal strip. Tabs are laid out at kTabPitch 640 with kTabWidth 610. The tool buttons follow from kToolLeft 6520 at kToolPitch 600, each with an image button inset 60 on both sides and a caption in font 7 below it. The link frames start at kLinkLeft 13760 and are only 1400 wide. Inside them each channel gets kLinkPitch 340: a 200×220 check box, then a label starting 190 in and only 150 wide, in font 7. That pitch is the real cause of the problem. The captions have almost no width, and the check box is barely hit‑able.

Making the window or the bar wider would ripple into every other page, and shrinking the link font further would make things worse. I'd rather pay for the link area out of the space the tabs and tools don't need. I'll trim the tab pitch to 600 and width to 570. The tools then start at 6080 and step by 560. With the image inset cut to 50, each button stays centred (50 + 460 + 50 = 560), and the tool captions drop to font 6 to fit the narrower column. Together this pulls the link frame left to 12840, so it can grow to 2300 wide with a 560 pitch per channel. Each check box becomes 240×240. Its label starts 230 in at the same top of 200, is kLinkPitch − 260 = 300 wide, and uses font 8.

The edges need care. The last channel's label ends at x + 530, which leaves 30 before the next slot. Whether the last slot stays inside the 2300 frame depends on kInputCount, which I still need to confirm. FrameLinkOut's placement isn't driven only by these constants in the lines I'm editing, so I have to check that it doesn't collide with FrameLinkIn's new width. I also need to check that the last tab still ends before 6080 and that the last tool ends before 12840. Both depend on the number of tabs and tools, which I should count rather than assume. The font‑6 tool captions must still fit their longest text.

Separately, in LayoutGraph the frequency labels sit only 30 below the picture. Moving them to kPicTop + kPicHeight + 60 gives the axis some breathing room. The horizontal positions from kEditGraphLabels stay the same. I should check that nothing else in FrameGraph sits directly under those labels.

Related layout polish on the dynamics and output pages is going in alongside, but this file stands on its own. A test should pin the geometry. Tabs, tools and link frames must not overlap horizontally. Each link label's right edge must stay inside its frame, and each link label must start to the right of its check box. Every frequency label's top must be at least 60 below the picture's bottom.